Importing NF-e files, from the command line or from the import window, writes new bills and payers straight into the store file, and nothing keeps the store as it was before. If an import goes wrong, there is no copy to go back to. The store should be copied before every import.

The importar-nfe command runs the plan and calls NfeImport::registerTicked right after the simulation check. The import window does the same in importTicked. Neither keeps a copy of the store before writing. StoreChecks already takes copies in the background, so I'll use Backup::take on Paths::storeFile() just before the write, and skip it when the register is on a database server, since the server has its own backups. I'll skip it too when no store file exists. The register copy in copiar-banco gets the same step. A failed copy should only warn and let the import go on, the way the window handles it.

In the command test, after the first import, Backup::list on the work store should return exactly one copy. Its date should be today and its bill count 0, which shows it was taken before the import. The window test should check the same count and bills.